The save fuzz target creates one temporary directory under /tmp the first time it runs and reuses it for every input, never removing it. Each fuzzing session therefore leaves a directory behind. Inputs also share state: anything one input leaves in that directory can make a later input's check that no file remains beside the target fail, and the failure then points at the wrong input. Each input should run in its own clean directory, and that directory should be gone when the input finishes.

Right now `Folder()` holds a function-local static string. It is filled once by `mkdtemp` on the pattern "/tmp/zubo_fuzz_save_XXXXXX" and never cleaned up. `LLVMFuzzerTestOneInput` writes "target.lst" into it. `FilesInFolder()` counts the non-dot entries there, and the check that "no file is left beside the target" expects exactly 1. Since the directory outlives each input, a stray temp file from one save attempt stays there. Every later input would then fail that check, so the reproducer no longer points to the real cause. The directory itself also piles up across runs.

I want to turn `Folder` into a small RAII class. Its constructor calls `mkdtemp` and aborts on failure, as today. Its destructor calls `rmdir`, and a `path()` accessor returns the path. I declare a `const Folder folder` right after the data provider in `LLVMFuzzerTestOneInput`, so it is destroyed after everything declared later in the function. `FilesInFolder` then takes the folder as a parameter instead of reaching for a global. I choose this over keeping the static and emptying it between inputs: a fresh directory per input needs no cleanup logic to stay correct. Making one `mkdtemp` call per input is cheap next to the save itself.

`rmdir` only removes an empty directory. So the target file, and anything else the input creates, must be deleted before the function returns. I still need to check that the later part of the function unlinks target.lst on every path. If it misses a path, `rmdir` fails silently and the directory stays behind. An input that aborts will also leave its directory, which is fine for reproducing the crash. A test should confirm that after many inputs no zubo_fuzz_save directories remain.